Reading several keys from one snapshot of the rate store gets slower as the file grows, because every lookup scans all of the file's keys. Lookups on a snapshot should stay cheap however many keys the file holds, without making the snapshot itself costlier to build.

Today a snapshot keeps m_data and a list of Entry records, one per key line, in file order, each with a hash of the lower-cased names and offsets into the data. find walks that list linearly, so reading a dozen keys from a large file costs a dozen full scans. The hash is already computed per entry, so I can index by it: a QHash from hash to the last entry carrying that hash, with each Entry holding a next index that points to the previous entry of the same hash, or -1. That gives a chain per hash without allocating a list per key. Building stays one pass: set next from the current index value, then overwrite it.

Lookups need to hash the names, fetch the chain head, and walk it comparing section and key case-insensitively, since different names can share a hash. I am splitting out findEntry taking byte views plus the hash so callers that already have bytes can skip converting. I also need to decide which entry wins when a key appears twice. The comment now says entries keep only the first line of each key, so the index must point at the same entry the old scan returned. Tests should pin down case-insensitive matches, colliding hashes, repeated keys and sections, and missing keys.